Some discs number their tracks from something other than 1. For such discs the app mixes up titles, because saved titles, CD-Text and CDDB data are matched against the track number the disc gives. When no title is stored, the default name ("Track" plus a number) is also wrong. Every title should follow the disc's n-th track. A default should carry the number the disc actually gives that track.

Today LoadSaveDiscInfo reads key n from the disc's cache section into Settings.TrackTitles[n], for n from 1 up to TrackCount and MaxTracks. It falls back to DefaultTrackTitle(n) when the key is missing or empty. Keys and array slots are already counted by row, so that part is fine. The fallback is the problem: it uses the row as if it were the track number. On a disc starting at track 3, row 1 would default to "Track01" rather than "Track03". Other places now also treat titles by row: the track list, the CLI's TitleOf, CD-Text loading and CDDB's TTITLE0. So I keep keys and slots as rows and don't renumber the cache. Renumbering would break entries that are already saved.

I'm adding a firstTrack parameter, defaulting to 1 so other callers keep their current behaviour. The fallback becomes DefaultTrackTitle(firstTrack + n - 1), and the empty-title case uses the same fallback. LoadDiscInfoOrCdText has to pass its firstTrack through. Saving still needs a look to confirm it writes by row. A test should load a disc whose first track is above 1 with no stored titles, and check that row 1's default names the disc's own first track number.